The stock-load source and its neighbours (sale lines, articles, the delivery-import benchmark) no longer match the project's formatting rules. Short `if` bodies sit on their own lines, tiny functions are spread over braces, long conditions break after `&&`, brace initialisers have no space, and trailing comments are spaced inconsistently. Running the formatter would rewrite these files, so unrelated edits would carry noisy reformatting. I want these sources brought in line with the current style so the formatter leaves them untouched. Behaviour must stay exactly the same, including the average purchase-price logic.

The load-line code in `CaricoArticoli` is written in an older layout. Guards such as `if (m_deleting)` and `if (without <= 0)` put `return` on a separate line. `movesStock` is a single-expression function wrapped in its own braces. Multi-line conditions in `OnUpdateField` and `OnUpdateRow` end each line with `&&`. `Counted{...}` has no space before the brace. The namespace close and the comment after `without` use two and four spaces before `//`. None of this is wrong, but it disagrees with how the formatter now wants the code laid out. The sibling files show the same pattern: `ScaricoArticoli`, `Articoli`'s field definitions, and the benchmark that builds a shop and delivery lines.

The cause is purely stylistic. The formatting rules probably changed, or these files were never run through them, so each file drifts from the rest. I apply the rules as they stand rather than pick per-construct exceptions. Hand-tuning a few spots would leave the files in a state the formatter still wants to rewrite.

Concretely, the rules are these. Short `if` statements join their body on one line. Short functions like `movesStock`, `number` and `place` collapse onto one line when they fit the column limit. Binary operators, including `&&`, `+` and the `=` of a wrapped declaration, begin the continuation line instead of ending the previous one. Braced initialisers get a space before the brace. Trailing comments get three spaces. Declarations that overflow the limit wrap, for example the `Counted` assignment in `rememberCounted`, the `value` computation in the counted branch of `OnUpdateRow`, the `withoutLine` call in `OnDeleteRow`, and the `NewDatabase` call in the benchmark. One result looks odd: `.RunningTotal = true;` in `Articoli` ends up split across lines. I accept that rather than fight the tool line by line, because any manual tweak would just be undone on the next run.

The main edge case is keeping the meaning identical. Joining lines must not move a comment onto a line where it swallows code. The comments after `return;` in `OnUpdateRow` stay on their own guarded lines where they still exceed the limit. The one in `aboveMaximum` (`a return: the unit amount is negative`) fits and stays attached to its `return false;`. Conditions in the average-price logic are touched: the `before` comparisons and the `withoutLine` fallbacks. Each must keep exactly the same operands and operators. Only whitespace and line breaks may change. Comment text stays as written, including the `Progressivo=OID` upgrade note and the field descriptions in `Articoli`.

The same pass goes over the other affected sources together, so the project is consistent in one step and later functional changes show only real edits. Whether more files in the project still deviate needs a look with the formatter over the whole tree. I only reformat what the tool actually changes.

For verification, the test suite should behave identically, since no logic moves. That covers the average purchase-price updates on insert, edit, article move and delete, and the maximum-amount check on sale lines. The benchmark must still build and fill the same articles. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes.